Per-model behaviour for the Velk 5M still has no single declarative description. This covers its display colour, its unsupported-camera name, the info line, the note for unidentified firmware, the log text, the unread-card wording, firmware saving and the firmware check setting. Other models are getting theirs. Velk 5M needs one too, so shared code can treat it the same way.

The Velk 5M file registers an engine row through AddModelVelk5M, hooking callbacks like UpdateCustomWBValues. The model-specific policy is probably still spread through the dialog as checks against CAMERA_TYPE_VELK5M. The other model files are each gaining a function that returns a static ModelRules, built once in a lambda. I'll add RulesVelk5M in the same shape and keep it consistent with siblings, not invent a different mechanism. It sets CAMERA_TYPE_VELK5M, ColorVelk5M, the "Velk 5M" name and "**Velk 5M**" unread word, and InfoLineKind::CardConfig like Ra32. It uses IDS_INFO_VELK5M_UNSUPPORTED, the WM_CHECK_MODIFIED log string, firmware saving for restore, and EnableFWCheckVelk5M.

Unlike Ra32 I don't set bNeedsFatCard. I also leave the hint, read ranges and AdjustProfile at their defaults, assuming Velk 5M needs none of them. That assumption is worth confirming against the old scattered code. A declaration for RulesVelk5M probably has to go into a shared header, and the lookup table that maps camera types to rules must include it. A test should check that looking up CAMERA_TYPE_VELK5M returns these exact values and the same object each time.